On the statistics screen the tab bar is hidden and its pages are turned by a grid of buttons. Keyboard focus still passes to the hidden bar, and Tab skips the unchecked page buttons, so a keyboard player cannot reach the other pages. Focus should move only through the visible page buttons and the current page.

When it builds the focus order, the walker meets a QTabWidget and always puts the frame and its tabBar() into the order, then recurses into each page. For a screen that hides the bar, such as statistics with its seven captions shown as two rows of buttons, focus lands on a bar nobody can see. So I skip both when tabBar()->isHidden() and still recurse into the pages, because their contents must stay reachable. I check isHidden rather than isVisible. isVisible is false for the whole screen before it is shown, and I only want to leave out a bar that was hidden on purpose.

In the statistics widget, Tab passes over the unchecked members of an auto-exclusive group, which is why the other pages are out of reach. So the buttons drop auto-exclusive and are checked by hand, both in the click handler and on currentChanged. The bar and the frame also get Qt::NoFocus. A test should step Tab through the statistics screen. It should reach every page button and the current page's controls, never the hidden bar, and exactly one button should stay checked.